The storage code for context packs, vorrels and sessions assumes POSIX paths. It reads path names through the native narrow string and calls POSIX stat directly. This breaks on Windows, where native paths are wide strings. The storage layer should build and behave correctly on Windows too, treating every path name as UTF-8 text whatever the native form.

Today folder_name hands back path.filename().native() as a std::string. context_vorrel turns that name back into a path with fs::path(name). context_pack_to_open checks for the pack file with ::stat on file.c_str(). All three only work where the native path type is a narrow char string and sys/stat.h exists. I route them through the platform layer instead: utf8_of for name to text, path_from_utf8 for text to path, and can_examine for the existence check. That keeps all platform-specific conversion in one place. The POSIX side of those helpers is just native() and a plain constructor, so behaviour there should stay the same.

I drop the sys/stat.h include here. The same pattern has to change in the session, workspace and workspace-scope code, which use .native(), fs::path(string) and ::lstat. Those lstat calls become file_status with Links::Keep, so dangling links are still seen. For the pack, the old code used stat, which follows links. can_examine probably follows them too, but I still need to check that. A test should pin down that a missing context pack still returns the "not generated" error, and that a folder with a non-ASCII name keeps its name in the fallback vorrel.